When an array element get or put on a binary table fails, because the column's data type is unrecognised or because too many elements are being put, the error carries only the routine's name and a generic message. The error should also say which table and which column it concerns. Without that, a user working with many tables or columns cannot tell which one is corrupted or was misused.

Today arr_get and arr_put raise their errors through the generic fail(kErrGeneral or kErrDataType, who + text). That passes only the routine name built by routine<T>("tbagt") or ("tbapt") and a fixed message. Both have tp and cp in hand, so the only thing keeping the table and column out of the error is the reporting call itself. The sibling row, column and column-ordered code is moving to tbcerr(tp, cp, ...) for column errors and to tbterr(tp, ...) for table-level ones. Here each failure concerns a particular column: an unknown dtype, or nelem being smaller than first + n - 1. So tbcerr is the right choice for all three sites.

I'm keeping the error codes and message texts unchanged so callers that match on codes or text still behave the same. Only the context gets richer. The file needs the core header that declares tbcerr. Probably fail can then drop out of this file if nothing else uses it, but that needs a look. A test should create a table with an array column, corrupt or fake an unknown dtype, and check that tbagt/tbapt still raise kErrGeneral or kErrDataType as before, now naming the table and column. It should also cover putting past nelem.